Several C++ source and test files run past the project's line width. Long EXPECT lines in the app-strings tests, the main-window tests and the file-search tests run off the edge, as do a few helper and profile functions. Include lists in some files are also out of alphabetical order. The request is to bring these files into the project's standard formatting, sorted includes and wrapped lines, with no change in behaviour. The point is that editors and reviews show the code without horizontal scrolling, and that later diffs stay free of formatting noise.

The app-strings test file has three spots that are too wide. The first is the expected CannotCheck string in BuiltInEnglish, together with the initializer list of QString pointers that the test checks for emptiness. The second is the EXPECT_FALSE on the LangName_Native lookup. The third is the EXPECT_EQ that compares counts of "\\n" between the translated text and the English source. The same kind of width problem appears elsewhere. In the main-window test, lines with QCoreApplication::translate and an ini ReadString chain are too long, and that file's include blocks are unsorted. The profile code has a long DisplayName fallback. The find-files and CRC tests have long lines and one-line for bodies. The helper file has a hand-wrapped QMessageBox constructor and an out-of-order QAbstractFileIconProvider include.

I don't want to wrap these by hand, line by line. I'd rather apply the project's formatter consistently, so every file follows one rule. That means breaking after the open parenthesis when an argument doesn't fit, indenting continuation lines under the call, and putting the body of every for loop on its own line. Rewriting the expressions to get shorter lines, for example by pulling temporaries into local variables, would change code shape for no behavioural gain, so I'm avoiding it.

The edge case to watch is string literals. Escaped sequences like "\\n" and "\\\\\"" must stay byte-identical, because the tests compare them to file contents. The formatter should split only between tokens and never inside a literal. Reordering includes is only safe if no header depends on one included before it, so I need to check that each reordered file still builds. No new test is needed. The existing suite passing unchanged is what shows the reformat altered no behaviour, and that includes ShippedLanguageFilesAreComplete and DesktopLauncher.